The settings document stores translated word lists for every choice as part of its data, so a language switch rewrites that data, and code that builds documents must remember to rebuild those lists first. Only the band list is real data. The document should keep just that, and take option words from the current language.

Today `SettingsDocument::setOptions` writes any key's option list into `DocumentData`. `applyLanguage` then calls `rebuildOptionLists` to overwrite every choice key with translated words. Because of this, language text lives inside the document's data. The band is the one list that comes from configuration, not from language. I am narrowing the document's API to a band-only setter that stores the bands and still emits `optionsChanged(Key::Band)`. The document also keeps the current `PackStrings`, so the other option words can come from it rather than from stored data. A generic setter would keep inviting callers to store texts again.

Every caller that seeds bands has to switch, and that includes these GUI tests. One test sets a single band before teardown. Another changes the band list and then picks index 1. That second test should still check that the radio image's tooltip and pixmap follow the new band. This works even without that, because `setChoice(Key::Band, 1)` right after emits `changed(Key::Band)`.